When the tool can't find a temporary folder, it still writes, packs and later deletes its working files, such as SystemInfo.txt, wherever it was started. That can clobber the user's own files. Such runs should stop before touching anything, and clean-up must never delete the report the user asked for.

Right now systemInfoThreadProc builds the system info file name inline, as getTempFolder(MAX_PATH) plus L"SystemInfo.txt", and only then publishes it through setSystemInfoFilePath. getSystemInfoFilePath therefore has a value only after the worker thread has run. If getTempFolder comes back empty, the name collapses to a bare SystemInfo.txt, relative to wherever the tool started. runReportTool will now refuse when the temp folder can't hold working files. cleanUpAfterReport will also receive report.outputPath(), probably so it can skip deleting a working file whose name matches the requested output.

Both of those need the planned name regardless of whether the thread has run. So I'm pulling the expression into one function that the thread also uses, rather than copying the literal into the clean-up and checking code, where the copies could drift apart. It needs a declaration in the header, and callers in the clean-up code still need a look. Tests should pin three things: the thread records exactly the planned path, clean-up leaves the output alone when it coincides with a working file, and a missing temp folder produces no report and no files.